When a read fails partway through an archive's headers, the walk that looks for a member path occurring twice (in LZH, ZOO, RAR4 and RAR5 archives) gives no sign of it. The caller gets back whatever paths were gathered before the failure. A truncated walk then looks the same as a complete walk that found every path only once. The walk should report a failed read together with its errno, so that callers can name the file as unreadable instead of trusting a partial answer.

In the archive-member code, ArchiveFile already notices a failed read, but only as a bool. Neither member_paths nor recurring_member_path passes that on. Both return a vector or an optional built from whatever headers were read. An I/O error midway therefore looks like "no recurring path", and the add path logs nothing. I want the errno itself, not just a flag, because callers print messages like "Can't read '…' (Input/output error)".

I'll have ArchiveFile keep the first nonzero ReadResult::error() in place of the bool, and keep failed() defined from it. member_paths and recurring_member_path get an optional int* read_error out-parameter, so existing callers that pass nothing keep working. I considered returning a status struct, but it would touch every caller for little gain. The out-parameter follows the pattern that read_archive_members is also getting. A small helper hands the error to the caller. member_paths should report it both after header_walk (member_paths returns early when walk.read is null) and after the path loop, so that failures in either phase surface. A clean walk must set 0, not leave the caller's value alone. That is why the helper writes unconditionally whenever the pointer is non-null.

The test sweeps every read with FaultyFileSystem over LZH, ZOO, RAR4 and an MZ-stubbed RAR5, each with GAME.DAT twice. Each run must yield EIO if a read failed, and otherwise 0 and "GAME.DAT". The test should also require at least two runs, so the sweep actually reaches a read after the first one.